Two things are missing from the command line. Users with RS-485 adapters that lack automatic direction control cannot get qdxpoll to drive RTS while it sends, so those adapters do not work. Users who want the same identifiers from several units must also write out every six-character address by hand. The tool should accept an RTS option, and read, poll, watch and log should accept a unit list such as --units 1-5.

AddCommonOptions registers the line options, including --direct. Nothing in it lets the user ask for RTS direction control, so I am adding an --rts flag bound to Options::rts. Its help text names the real limits: it works on Linux only, not with --direct, and uses the serial driver's RS-485 mode where there is one, else qdxpoll toggles RTS itself. The session enforces those limits when it opens the port. This file only has to expose the flag and describe it honestly.

For the unit list, ParseCommandLine already computes takes_points for read, poll, watch, log and mqtt. I am leaving mqtt out, because it presumably takes its units another way, so the expansion applies only to the other four. When --units is given, I expand the addresses through ExpandUnitList with o->channel, writing back into o->addresses. If that fails, I print the reason and a hint showing the M1 S1 --units 1-5 form, then return kExitUsage. The expansion has to run before the "ADDRESS is required" check, since its result feeds that check. Six-character addresses pass through unchanged. Tests should pin down the expanded order (unit by unit), that a bad list exits with the usage code, and that mqtt ignores the expansion.